Today pack only looks at the DDS file of each texture. If someone unpacks with PNGs and edits a picture as a PNG, pack ignores the edit, so they have to convert it back to DDS by hand. Pack should take an edited PNG beside its DDS file and encode it as import-image does. It should report that PNG among the changed files.

Right now the header comment for Pack says a payload file goes back in as import-payload loads it, and a chunk file as import-chunk does. Nothing else is read. The manifest is going to record, for textures unpacked with --png, the PNG's size and hash and the 128-byte DDS header. That gives pack what it needs to tell an edited PNG from the one unpack wrote, and to encode into the right layout even after the DDS file is deleted. I also want the PNG to win in only two cases: when the DDS file is gone, or when the PNG is newer than the DDS file and differs from the unpacked one. Without that rule, an untouched PNG would silently override a DDS edit.

This header only documents the rule. Encoding uses the DDS file's layout when that file exists, and the recorded header otherwise. A picture that cannot be encoded joins the refusals that happen before anything is written. The `changed` list now also names PNGs taken in place of their DDS files, so callers can show them. Tests should pin down each decision: a stale PNG is ignored, a newer edited PNG is taken, a PNG with no DDS beside it is taken, a linked PNG is refused, and an unencodable picture is refused.